The card view's keys are wired by hand. The constructor creates each card action, such as more or less detail, expanding links and showing reference entries. It then sets that action's numeric-pad shortcut, a widget-with-children context, and adds the action to the view. The other dictionary views do the same. Because of this, a command's keys are stated apart from its texts and toolbar image, and they can drift from what the menus and tooltips say. Each command's keys should be declared once, next to the rest of the command's description.

Right now the CXmlDictView constructor builds four actions through AddViewCommand: moreDetail, lessDetail, toggleExpandLinks and toggleReferences. Each gets its keypad key (plus, minus, asterisk, slash), and expand also gets Alt+8. All four get Qt::WidgetWithChildrenShortcut and are added to the widget. The numeric-pad keys themselves are caught in eventFilter, which is installed on qApp, because the input, the card page and the panel lists would otherwise take the keys first. The shortcuts on the actions mostly exist so that the menus show the key text.

The commands header is becoming the home of tables. Each row in a table gives a command's texts, toolbar image and keys, and the router reads a view's table. So this view should point its router at a card table, via GetRouter().UseTable(&ViewCommands::CardViewTable()), and only bind the four handlers. The keypad and Alt+8 sequences move into that table's rows. I want one table per view rather than keeping per-action setShortcuts calls, because the word, rhyme and result views are making the same move. Keeping hand-set shortcuts here would leave two places that describe keys.

I still need to check whether the router installs table keys with the same widget-with-children context and on the right widget. CWordView now calls SetKeyWidget(this), and that probably covers this view. I also need to make sure the keys do not fire twice, once through eventFilter and once through the shortcut. A test should check that the menu items show the keypad key texts, that Alt+8 toggles link expansion, and that each keypad key runs its command exactly once, whether the input or the panel has the focus.